QML screens cannot check whether the hub is reachable, because nothing on the transport side is exposed to QML for that. The UI needs a pinger type it can create and use directly in QML, so screens can show hub reachability to the user.

Right now registerUiSingletons exposes the scripting types and the ParamTrackers singleton, with ParamTracker registered as uncreatable. Nothing from the transport layer is registered. The HubPinger class under transport/hubpinger.h probably already does the pinging, but QML has no way to reach it. The fix is to include that header and register HubPinger under its own module URI, "Drommel.zelk.hubpinger", version 1.0, next to the other registrations in registerUiSingletons.

I am choosing qmlRegisterType over a singleton provider like paramTrackersProvider. Each screen should own its own pinger instance, with its own lifetime and target, and should not share global state. That only works if HubPinger is QObject-derived and default-constructible. I still need to check its constructor and confirm its properties and methods are Q_PROPERTY and Q_INVOKABLE. The QML files need the new import. A test should load a small QML snippet that imports the module and instantiates HubPinger without errors.